During an unattended recording run, the status line and the messages only notice when no readings arrive at all. If one channel stops delivering values while the others keep theirs, the run still reads as plain "Recording", and nobody learns of it until the data is looked at. The unattended run should name silent channels, with the time since they have been quiet. It should also say when every channel has values again.

Right now `UnattendedRun` tracks only whether a stored row has any reading. It updates `silent_` and `lastReadingAt_`, and its status text is "Recording COM %1, %2" unless the whole converter has gone quiet. The main window now has a per-channel silence tracker that it feeds on every stored row and clears at start. It builds a compact text such as "Ch. 2-4: no value since hh:mm:ss". The tracker names a channel only after at least three rows without a value and a quiet interval, and only while some other channel has a value. I reuse that same class here, as a `channelSilence_` member, instead of writing a second per-channel counter into the unattended run. That way both front ends agree on the thresholds and the wording.

In the row handler I keep the previous text, feed the row with `store_->rowCount` and the current date-time, and call `say` only when the text changes. A change to empty becomes "every channel has values again", so the log doesn't repeat itself every row. The status appends the silence text in parentheses only when it is non-empty.

Whether the unattended run needs an explicit reset at start, as the window's `StartClick` does, still needs a look; a fresh object per run probably covers it. A test should pin down three things: the transition messages are said once each way, nothing is announced when all channels are silent, and the status suffix appears only when the tracker's text is non-empty.